When a frame of a known message is parsed, any bytes past the message's fields do not end up in the field tree. Frames of unknown messages already keep their bytes as a "Data" dump. Converting a frame to instance text can also quietly produce a text that would read back as different bytes. I want the parsed tree of every frame to cover all of its bytes. Converting a frame to text should fail, with a diagnostic naming the field, when no instance text can give the frame back. ParseMessage must keep its current signature and behaviour for callers.

Today ParseFrame decodes the header and then picks a branch. For a frame whose message the schema does not know, it appends the whole remaining payload as a dump. For a known message, it appends whatever WalkFields returns for payload and left. That call passes nothing back about how far the fields reached, so ParseFrame cannot tell whether the fields used all left bytes. Anything past the last field probably just drops out of the tree. A caller that walks the tree, such as the instance writer, then sees a shorter message than the frame holds.

The second need comes from the text conversion. ConvertMessage calls ParseMessage and then WriteInstance, and succeeds whenever both succeed. Some fields can hold values that their text form cannot carry, and the reader builds different bytes from that text. The parse is where that is first known, so the parse needs somewhere to record it. I plan to thread a TextLoss pointer through ParseFrame into the ParseContext, next to the frame end. WalkFields gets an out-parameter for the bytes it used, plus a flag, passed false here. I need to confirm that false is the right value for the top-level message, whose fields end where the frame ends as far as an instance text knows.

Keeping ParseMessage's signature matters, because outside callers use it. So I am moving the body into ParseMessageNotingLoss inside the merovan::messages namespace and leaving ParseMessage as a thin wrapper that passes a null TextLoss. Every use of the loss pointer further down then has to tolerate null. ConvertMessage switches to the new entry point and hands the same TextLoss to WriteInstance. If loss.lost is set, it writes the field and reason to debug output and returns E_FAIL rather than a misleading text.

For the trailing bytes, I reuse MakeDump, the same dump the unknown-message branch builds, so both cases look alike to readers of the tree. I link it onto the tail of the chain WalkFields returned before calling AppendChain. That keeps AppendChain's single call and its linking to the header fields unchanged. A few edge cases need care. If WalkFields returns an empty chain, the dump becomes the chain. If MakeDump fails and returns null, the tree stays as it would have been. If used equals or exceeds left, nothing is added. The count is narrowed to uint32 for MakeDump, which should hold because it cannot exceed left.

Tests should cover several cases. A known message with extra bytes after its fields should get a final "Data" dump holding exactly those bytes. A frame that fits exactly should get no extra record. A message whose field walk yields nothing, but which has payload, should end up with the dump as its only field. ParseMessage should give the same tree with no loss tracking. ConvertMessage should return E_FAIL when a field's value cannot round-trip through text, and still succeed for ordinary frames, including ones with trailing bytes.